Basket screens and dialogs currently pull the database connection and session state from globals inside their own code. That hides their dependencies and keeps tests from choosing what those objects use. I want them to receive the connection and session explicitly from whoever creates them, and the basket page test should construct things that way.

Right now this test builds a default-constructed Basket and a BasketPage from only its BasketPageContext, a null parent and the basket pointer. Inside, the page and the dialogs it opens reach for MyConnection1() and session_state() on their own. Tsiparis_ekle is a good example: it builds its Query straight from MyConnection1() and reads paket_cari_id and server_host from session_state(). The behaviour is fine. The problem is that the dependency is invisible, so nothing can ever hand these objects a different connection or session.

I'm making the constructors take those dependencies instead. Basket gets the connection and session directly. Pages and dialogs get a PageContext carrying connection and session as their first argument. I'm keeping the existing BasketPageContext callbacks separate, because they do a different job. The tests keep passing MyConnection1() and session_state(), so the behaviour they pin down doesn't move. In this test, m_selected still has to count select_basket_page calls. The other basket tests need the same constructor updates. Call sites in the application still need a look so they pass the same globals.